Writing a large output file buffers everything as dirty pages, so the final sync in close() stalls for a long time and memory pressure builds during the write. Large outputs should instead trickle to disk while they are written, keeping close() short and memory use steady.

Right now PendingOutput::write just calls fwrite and throws a FileError on a short write. Nothing is pushed to the disk until close(), which syncs. Every byte of a big output stays dirty in the page cache until then, so the sync at close has to flush the whole file in one go. I want to start writeback for each chunk once enough data has built up. I'll track written_ and handed_ as byte offsets. When the unhanded span reaches 8 MiB, I fflush the stdio buffer so the kernel actually has the bytes, then call sync_file_range with SYNC_FILE_RANGE_WRITE on [handed_, written_). I don't want fsync here, because it would block on every chunk. sync_file_range only starts the I/O.

The call is Linux-specific, so I guard it on SYNC_FILE_RANGE_WRITE. Other platforms just count bytes. A failed fflush is a real write error and throws like a failed fwrite does. I ignore the return value of sync_file_range, because close() still syncs and any error will show up there. The constructor probably needs to zero both counters. A test should write well past 8 MiB in several calls and check that the file contents are correct after close().